Setting up a test port pair takes both ports out of every VLAN in service, and aborts the pair with "cannot leave their vlans" whenever that fails. The ports should simply leave the default VLAN 1 before joining the pair's test VLANs, and setup should carry on.

Right now `setup_pair` calls `test_vlan_leave_others(w->orig_cfg, both, 0)` on the two-port bitmap. If that returns a negative code, it prints the error and returns false, so the pair never reaches the loop that adds both ports to `vlan_a` and `vlan_b`. Stripping the ports from every VLAN in the original config is broader than the test needs, and it makes a single failed leave fatal. Probably the only membership that gets in the way is the default VLAN 1. I could keep the broad helper and just ignore its errors, but it would still touch VLANs the test has no business changing.

So I call `test_vlan_port_remove(w->orig_cfg, 1, both)` and ignore its result on purpose. A port that is already out of VLAN 1 is not a reason to fail. The comment about looped ports goes away along with the old call, and any remaining users of `test_vlan_leave_others` still need a look. If `vlan_a` is 0, the loop breaks at once and the ports join neither of the pair's VLANs. A test should check that setup succeeds, that neither port is in VLAN 1 afterwards, and that both are members of the pair's VLANs.